The query runner and the time-sheet window hold a reference to the whole settings INI file just to read the process factors. They also depend on that file object outliving them. The query computations should take only the factors they need, by value where they are stored. That decouples the window-free query code from the settings storage.

Today TQueryRunner keeps a const TIniFile reference and passes it to RunQuery, and the per-process compute functions (lathe, milling, planing, fitter) hand that on to Finish. The computations only need the process factors. The reference forces every caller, including TfrmSheet, to keep a live settings file around and to know about TIniFile. Now that the main window takes its settings and data module from start-up, that coupling is awkward. I'll make the runner hold a TFactors by value, moved in through its constructor. The forward declaration of TIniFile then goes. RunQuery, the Compute*Time functions and Finish take const TFactors&.

Holding a copy rather than a reference means the runner no longer depends on the factors' source staying alive. It also means later edits to the settings won't reach an existing runner, so that window keeps the factors it was opened with. That probably needs a look where the sheet is created. TfrmSheet's constructor changes to match. A test should check that a runner built with given factors produces the same results that the same factors produced when read from settings.